When the user store cannot be read, the new-user window should say so and change nothing. The store may be unreadable because its user directory is damaged or because another program holds it locked. Today the window probably treats a failed lookup as "this name is free" and then fails at the insert with a vague message, or writes to a store it could not check. The user should get the same damaged-store or store-busy message the rest of the program uses, with the typed name and passwords kept. The window must not close or hand back, and the store file must stay byte-for-byte unchanged.

The new-user window checks whether the requested name already exists before it creates the user's table and directory row. My guess is that this lookup folds every read failure into "not found". If so, a damaged management table or a store locked by another connection looks like a free name. The window then goes on to the insert, and at best the user sees the generic refusal from `refusedInsertIsNotASuccess`. Either way the user never learns the real reason, and a write is attempted on a store the window could not read.

I want the lookup to tell the three outcomes apart: the name is present, the name is absent, or the store could not be read. On the third outcome the window stops before any write and shows the shared text from `shell/store_problem.h`. That is `storeBusyText()` when another program holds the store, and `storeDamagedText(path)` when the directory is damaged. The login window and the book's entry actions are getting the same treatment, so reusing those texts keeps the wording consistent. I prefer this to reporting only on a failed insert. The insert might succeed on a half-readable store, and then the name would be taken without having been checked.

There are edge cases. A busy store has to be told apart from a damaged one, so the sqlite busy or locked result needs its own branch and must not fall into the damaged message. Only one box may appear: no second "creation failed" after the store-problem box. The texts stay in the name and password boxes so the user can retry once the other program lets go. `handedBack` stays at zero, because the window must not report success.

The test is data-driven over "damaged" and "busy". In the damaged row, `damageTable` corrupts the management table. In the busy row, a second `store::Connection` opens the store and takes `BEGIN EXCLUSIVE`, and it rolls back after the click. The test fills in carol with matching passwords and clicks `新建_按钮`. It then checks four things: that exactly the expected text was shown, that the name and password texts are unchanged, that `handedBack` is zero, and that the bytes of management.mdb match the bytes read before the click.